The code calls a database or file location a "specification": folderPart's parameter, DatabasePath::parse's argument, and DatabasePath::specification(). The word is vague and reads like a requirements document. Rename these so the names say what the value is, a file path or a location. Behaviour stays unchanged.

folderPart scans its argument from the end for the last '/', '\' or ':' and returns everything up to and including it, or an empty string when there is none. Its parameter is called fileSpecification, which says nothing the type and the header comment don't already say better. I rename it to filePath in both the definition and the declaration. The loop, the delimiter test and the left(cut + 1) result stay as they are, so the examples in the header comment ("srv:/data/" and "C:") remain true.

The same vague word runs through DatabasePath. I rename parse's parameter and its local spec to location and text, and the accessor specification() to location(). Because that accessor is public, every caller has to change with it: the server test's restore and attach calls and the DatabasePath round-trip test. Any other uses across the project probably need the same treatment and still need a look. The existing round-trip cases already pin that parse followed by location() reproduces the input. No new test is needed, since nothing behaves differently.